The main window is not ready for real editor windows. Quitting closes windows one at a time, so if one refuses to be closed, the others are already gone. A file that fails to open leaves an empty window behind. The window's own menus never appear in the menu bar. Toolbar buttons do not reflect what the active window supports. Upload can be chosen although its dialog does not exist yet. Closing the main window can also reach it while it is half destroyed. These need fixing now that editor windows are wired in.

Right now the frame's closeEvent calls MdiArea->closeAllSubWindows() and then checks whether any subwindows are left. Each editor window is asked only when its own turn comes. If the third window refuses to save, the first two have already closed, so the program stays open with only part of the user's work on screen. I want to ask every child first, through a new CloseQuery hook on TChildWindow, and ignore the event on the first refusal. Only after all of them agree do I close the subwindows. I also set ProgramClosing so the windows are not asked a second time and the project's open-file list survives for the next run. Whatever reads that flag on the closing path needs a look to confirm it honours it. If subwindows somehow survive closeAllSubWindows anyway, I clear the flag again and ignore the event as before.

The destructor already disconnects each subwindow from the frame. It does not disconnect the MdiArea, though. While the frame is being torn down, the area can hide or change activation and emit a signal, probably subWindowActivated, into a frame whose members are already going away. Disconnecting MdiArea from this in the destructor, right after the subwindows, is the simplest guard. It is better than checking a flag inside every slot.

OpenChild and OpenProjectFile create and show a child before calling Open. When Open fails, the window stays as an empty editor. In OpenProjectFile the retained file is dropped from the project but its window is not. In both places I close the subwindow on failure. ChildDestroyed then takes care of the tab and the record as it does for any other close.

The editor form brings its own menus. While a child is active, its menus should stand in place of the frame's File, Search and Options menus, with Window and Help following them. MergeMenus rebuilds the menu bar from the child's MergedMenus(). If the child has none, or there is no child, it falls back to the frame's three menus. It compares the wanted actions with menuBar()->actions() so the bar is not cleared needlessly on every activation. SubWindowActivated calls it and then calls the child's new Activated() hook so the window can report its state to the status panel. ChildDestroyed calls MergeMenus(nullptr) when the last record goes, so the frame's menus come back.

For the toolbar I keep each button together with its TToolCommand as CreateToolbar builds it. UpdateToolButtons runs at the end of UpdateCommandStates and enables a button only when there is an active child, the command is not tcUpload, and the child's CommandAvailable allows it. Cut, copy, paste and save are skipped because the editor window sets those itself from its selection and modified state, and overriding them here would fight it. Upload1 becomes permanently disabled until the upload dialog exists. The existing frame test expecting it enabled has to flip, and it should also assert that the FTPButton is disabled. The Remove From Project lambda moves into a named RemoveFile1Click slot with the same behaviour, which keeps the wiring readable and easy to call directly.

Tests should pin several things down. A window that refuses to close during quit keeps every window open. A file that cannot be opened leaves no subwindow. The menu bar swaps to the child's menus on activation and returns to the frame's after the last window closes. Upload stays unavailable. Destroying the frame with windows still open does not crash.